Session tests can end while a user-session persistence store still has work queued. That queued work keeps the store alive and finishes by posting to the main queue, so it can run after the test world has been torn down. It can then touch freed state or leak into the next test. Teardown of the session test world should wait until every such store created during the test is gone, and should leave nothing pending on the main queue.

Today the SessionTestWorld destructor calls UserSession::clearSession() and then settle(), and after that it returns. The world does not track any TovrinPersistence it hands out, so it cannot tell whether a store's background work is still running. A store's queued work holds a strong reference to it and ends with a post to the main queue. Clearing the session therefore does not mean the store is gone, and its final callback can arrive after the fixture has died. I don't want to reach into the persistence class or add a shutdown hook for tests. I can observe lifetime from outside instead. I'll bind a factory for the "UserSessionScopedPersistence" name in the constructor. It builds each store with TovrinPersistence::create and records a weak_ptr to it. Weak pointers matter here, because a strong one would itself keep the store alive.

In the destructor, after settle(), I'll use runUntil until every recorded weak_ptr has expired, and wrap that in EXPECT_TRUE so a store that never releases shows up as a failure instead of a hang. Then I'll call drainMainQueue() to flush the final posts the stores make. I still need to check that the name I bind matches the one UserSession resolves. A test should show that logout or clearSession leaves no live store and no pending main-queue work, even when a store is destroyed mid-operation.